The simulated stk500, stk500v2 and avr910/avr109 devices behave like a bootloader that never resets, never times out and never leaves for a user program. A real Arduino-style board does all of these. It restarts when the port is opened. It is deaf for a while after the restart. It leaves for its program after a quiet spell or after bytes it does not understand, and its program prints now and then. Because the simulator can't reproduce these conditions, the tool's sync and retry logic can't be tested against realistic boards. The simulator should offer these as knobs, plus a timed hang-up after open.

Today `sim_device` takes each byte the device's UART has received from `link.to_device` and feeds it straight into the personality (`sim_echo`, `sim_stk500`, `sim_stk500v2` or `sim_avr910`). It pads any reply but echo's with `k->trailing` bytes of 0x5A and queues the reply through `sim_reply`. Nothing sits between the UART and the firmware. The device answers from the instant the simulator starts, whatever the opens. The only ways it ever stops answering are the personality's own hang-up or its silence counters.

I am putting a board model between the UART and the firmware. The state and rules will probably live in `sim_board.h`, with the knobs `reset`, `deaf_ms`, `window_ms`, `foreign_max`, `print*` and `hangup_at_ms`. The loop must do several things with it. It asks the board for its next event so `sim_wait` wakes in time. It lets the board keep or drop bytes while the chip is held in reset or deaf. It hands the kept bytes to the firmware when it starts reading. It tells the board when firmware bytes were foreign, so that the board can decide it has left and the reply is suppressed. It also sends whatever the user program prints to the tool.

This logic would otherwise be written twice: once for received bytes and once for held bytes released by the board. So I am pulling the per-byte handling out into `sim_hear`, which sits alongside `sim_board_to`, which ticks the board up to a time and hears what it releases. For ordering, before each received byte I first advance the board to that byte's `at_ns`. Held bytes and leave decisions then happen before the new byte is considered, and `sim_board_hear` decides whether the byte reaches the firmware now. After the loop I advance to `now` and flush the board's printout into `to_tool` at the print rate when paced, at 0 otherwise. The foreign count is a field in `sim_state`, and each personality bumps it. `sim_board_took` then gets only the difference for this byte, so the personalities need no board awareness.

Some consequences follow. Once `sim_hear` computes the device rate from `k` and `line` itself, the loop's local `device_tx` becomes unused, so it goes. Echo skips `sim_board_took`, which matches the knob table restricting these knobs to STK and 910. A reset on open means wiping `sim_state`, including `answered`, the counts and `foreign`, and printing "reset" so tests can see it. This must happen only when holders go above zero and the board agrees to restart. It also comes after `sim_emptied` and the logged-settings clear, which keep their present order. The timed hang-up arms once, at the first open with holders, from `hangup_at_ms`. A `UINT64_MAX` sentinel keeps later opens from re-arming it. It joins the wait deadline, and its check runs before any reading so a pending byte cannot beat it. A hang-up from inside `sim_hear` still prints "hangup" and returns 0, as before.

The virtual-time harness in the other file needs the same treatment. `DeviceHears` gains the `sim_board_took` check. A `BoardTo` does the same tick, hear and print there. `NextEvent`/`Advance` include `sim_board_next_ns`. That harness also gets `parsed` and `opens` fields, which probably track knob re-parsing and the COM1 opens that drive resets.

Tests should pin down several behaviours. With default knobs, replies must be byte-for-byte what they were. A board with `reset` restarts on each open, printing "reset", and loses the bytes inside the first 65 ms. After that, during the deaf time, it keeps only two bytes and the last one, then answers them when it starts reading. It leaves after `window_ms` of quiet and at the Nth foreign byte, and answers nothing afterwards. The print line arrives at its baud every `print_every_ms`. `hangup_at_ms` fires on time after the first open and is not restarted by later opens.